The reading highlight holds a shared pointer to the box's reading and a pointer to the box's text mirror. It uses them to work out for itself which stretch of the box a heard sentence covers. So the widget-side highlight is tied to reading logic and to the mirror it should not need. The highlight should only show a box range that it is handed. It should still follow a reading until the box's text changes, stay put until the next sentence, and scroll only when the sentence's start is out of view.

Today ReadingHighlight is built with the box and a const RawTextMirror*. follow() stores a std::shared_ptr<const BoxReading>. sentenceHeard(position) asks reading_->sentenceInBox(position, boxText_->text()) for the range before drawing the extra selection. The contentsChange handler resets reading_ so that an edit stops following. The highlight only uses the reading as a flag plus the range lookup. The lookup belongs with whoever owns the reading and the text, which is now a reader component: the header moves to reader/box_reading.h and the main window holds a Reader. I could keep passing the reading in, but then the highlight would still depend on the mirror. I would rather have sentenceHeard take a BoxRange and replace the pointer with a plain bool following_. follow() takes nothing, and stop() and the contentsChange handler clear the flag. The following() accessor goes away, and so do the <memory> include and the RawTextMirror forward declaration. The constructor becomes explicit with one argument.

Callers have to change. The main window probably computes the range from its reading and the mirror before calling sentenceHeard, and constructs the highlight with only the box. Any code that used following() to get the reading must now keep the reading itself. Tests should pin down these points. A range given while not following is ignored. After follow() the range is shown, and it stays until the next one. An edit to the box drops both the shown range and the following state. stop() clears the extra selections.